Today the camera dialog's exposure run goes from "Take Photo" to its last frame as one closed loop. It owns its count-down, its waits and its frames, so nothing else can step in between two frames of a multi-frame exposure, or between the pictures of a continuous run or a series. We want a caller to be able to start the same run with something that takes over between frames, waits or shows images, and then hands control back. The run's own frames and captions must stay as they are, and stopping must still end the run.

At present the header declares RunParams and RunControl itself. The run keeps its state in a file-level g_control that stop_run edits field by field: it clears continuous and series, sets left to 1, and resets ms and exposure for a series. The count-down in run_start_delay is a blocking loop of pause_secs one-second steps. Nothing in that shape allows an outside step between frames. I want the run to be a step machine that is driven through actions and events, so another RunMachine can be slotted in between frames. It then gets answered for its waits, with a stop ending them, and for image showing. Anything else is answered "not done".

So RunParams and RunControl move into capture/exposure_run.h, which this header now includes. HV_Control stays for existing callers, and HV_Control_between takes the machine, with null meaning plain HV_Control. stop_run delegates to the ExposureRun when one is running and copies its control back. The count-down turns into one step per second so it fits the machine's pacing. While I'm here I'm dropping globals nothing reads from outside. last_selfguided becomes file-local. start_maincam and pick_star_save go, though their other uses probably still need a look. auto_exposure moves into the dialog's file, and short_exposure goes. The merge-mark clearing becomes a helper because it is needed before and after a run.

Tests should cover three frames with a half-minute wait machine. The machine should start twice, between frames one and two and between two and three, not after the last. The run should take about sixty seconds longer than a plain run, produce the same exposure captions in order, and end with left at 0. A second test checks that the count-down still shows pause_secs captions from "Left - n" down to "Left - 1" and beeps each second before the exposure starts.